Two declarations in the flags header do not follow the project's formatting style. The stringForFlagName signature breaks after the opening parenthesis, and the ZQLMarovicTypedFlag constructor's initializer list puts both initializers on one overlong line. They should be reformatted to match the surrounding code so formatter checks stay clean, with no change in behavior.

The pure virtual stringForFlagName in ZQLMarovicFlagsProtocol breaks its parameter list right after the opening parenthesis. The next declaration, numberForFlagName, keeps the first parameter on the name line and aligns the continuation under it. In ZQLMarovicTypedFlag, the constructor's initializer list puts the base-class call and default_value_ together on one line that is noticeably longer than anything else nearby, probably past the column limit the project formats to. Both look like leftovers from hand edits that never went through the formatter.

I'll make stringForFlagName use the same aligned style as its neighbours and give each initializer its own line, which is how the formatter would likely lay them out. I'm only moving whitespace. Signatures, parameter names, defaults and the initialization order stay the same, so callers and overriding classes need no changes. There's no runtime behavior to test. The check that matters is that the header compiles and that running the formatter over it afterwards changes nothing.